Resizing the part window does nothing today. The tab strip and the panels keep their designed size, so rows and pin frames that don't fit cannot be reached. Nothing stops the window from shrinking until the Port Setup rows stop fitting. The window should keep a minimum size, and the tab strip and scroll bars should follow the window. Each panel's scroll bars should appear only when they are needed, and scrolling should move that panel's controls.

Right now frmPart wires only the tab strip's TabClick. Nothing handles Resize, so tabPart, the horizontal bars hscPort, hscPrgmBits and hscRegisters, and vscRegisters stay at their designed sizes. I will add Form_Resize to the layout events. It returns early when the window is minimised, and it clamps the window to its least width and height. Each clamp raises Resize again, so I only need to lay out the corrected size. After that it sizes the strip and bars from the window. The bars of the current tab are fitted by FitPortSetupBars and the two Registers fits, and hiding the other tabs' bars stays in Resize.

The tricky case is a panel left scrolled when its tab was changed or the window grew. Its bar has to show whenever the panel is not at home, not only when it overflows. Otherwise the first rows can never be scrolled back. The scrolling itself belongs in its own file, with one Change handler per bar. PortSetupPanel lists the controls that the Port Setup bars move.

Tests should cover:
- clamping the window to its least size,
- leaving every control unchanged while minimised,
- the Port Setup range on a narrow window,
- a scrolled panel getting its bar back when its tab returns.